Starting the program with a folder on the command line does nothing today. The main window always opens on the folder saved in the settings. The program should open on the folder given instead, so it can be launched at a folder directly. If that path names nothing, the user should be told and the saved folder kept.

Right now startup creates the forms, loads the settings into the main window's folder box, and shows the window. Nothing reads argv past the program's name, so a folder passed to the program is ignored. The window is getting a method that puts a folder into the box, and drops will use it too. That method resolves relative paths, takes the parent when the path names a file, and reports a path that names nothing. It also refuses while an operation runs. So the startup side only has to pick the argument and hand it over after the settings have loaded.

I'll add two small functions to this header. The first picks the first argument that does not start with "-". This is a stopgap until the real command-line parse supplies the start folder. In the Qt build it runs after Qt has removed its own options such as -style, so those values don't get taken for a folder. The second forwards the path to Form1 inside Guarded, so an exception during startup is reported and does not escape. Both the Qt and Win32 entry points need to call them right after CreateForms.

Tests should cover these cases: no arguments gives nothing, options are skipped, the first argument that is not an option wins, and null entries are skipped. They should also check that a path naming nothing leaves the saved folder in place.